Building a RowSet from a plain list of column names goes through a bare constructor call. At the call site this is easy to misread as a row of values, and braced lists sometimes need a cast to compile. Column-only construction should be spelled out explicitly everywhere, with unchanged behaviour.

Today a RowSet is created with `RowSet name({...})` or `RowSet(columns)`. Nothing at the call site says the braced list holds column names. Right below it, `appendRow({...})` takes a braced list of values, so the two are easy to confuse. One chart test already has to write `QStringList{...}` to pick the intended overload. I want a single named static factory, `RowSet::withColumns`, so every column-only construction reads as what it is. That is clearer than an extra cast at each site or a comment, and it leaves room to add other construction paths later without new ambiguity.

Every such call site has to move to the factory: the CLI commands, the stock check, GridTableModel::removeRow, StatsWindow::printGrid, the goods picker, and these tests. Copying an existing set's `columns()` must keep working, as must braced literals of plain C strings. The grid-defaults test should still show that a set built from lower-case names like "upnum" and "depotweight" is read through declared keys such as `alarm.Upnum`. The values appended afterwards must come back unchanged, so the rename alters nothing about lookup.